The Csv test that checks dot decimals under a German locale builds its private locale folder, and later cleans it up, by passing strings to the shell. Paths go into those strings unquoted, so a temp directory containing spaces or other shell-special characters would break the test. It also differs from the other tests, which now start helpers through a shared process runner. The test should build and remove its locale without a shell, and still skip when no de_DE locale can be made.

Today the test puts together "mkdir -p dir && localedef -i de_DE -f UTF-8 dir/de_DE.UTF-8 >/dev/null 2>&1" and hands it to std::system. Afterwards it calls std::system again with "rm -rf dir". The directory comes from ::testing::TempDir() plus the pid, and it is concatenated into the command without quoting. The shell is used only to create a directory, run one program, discard its output and remove the directory. The other locale tests now call testsupport::runCommand from process.h with localedef and its arguments as a list, and they check exitCode. I'll do the same here so this test matches them and the shell is out of the path.

The mkdir and rm have no process equivalent there, so std::filesystem::create_directories and remove_all take their place. That means including <filesystem> along with process.h. The redirection to /dev/null goes away too. I expect runCommand keeps the child's output apart, but that still needs a look. The skip condition must stay as it is: any nonzero exitCode skips with "no de_DE locale could be made". The assertion on the CSV line with dot decimals stays unchanged. No new test is needed. The existing one already fixes the locale-independent output.